The tests seed the DinnerList table with hand-written SQL insert statements. Each one repeats the long column list and its own sample values, so a schema change means editing every file. Booking rows should be inserted through one shared test helper, with only the fields the test cares about spelled out.

In this test file the `book` helper runs a raw `Exec` insert into DinnerList. It spells out thirteen columns and fixed sample values: 张伟, 北京, 经理, 华信 and 前台 as the registrar. Another test file does the same thing with its own shorter column list. The column names and the defaults are copied across tests, so they can drift apart, and a schema change breaks them one at a time. I want a shared header, support/bookingrows.h, with a `Booking` struct, a `SampleBooking` factory that fills in the standard sample fields, and `AddBooking`, which does the insert. With that in place `book` becomes a few lines: build a sample, override `persons` and `remark`, add it.

`book` keeps its signature, so its callers stay as they are. I still need to check that `SampleBooking` produces the same name, address, title, company and registrar that the old insert used, and that an empty remark is stored the same way, because the grid assertions probably depend on those values. The other file's insert moves to designated initializers. Fields it leaves out must default to empty, as they were before. The existing assertions, such as the Room column reading 101, should still pass unchanged.